Two PNG test files each carry their own private copy of the same helpers: one builds a PNG chunk with its big-endian length and zlib CRC, and the other deflates raw scanlines for an IDAT chunk. Both files also include zlib directly just for this. The copies are identical and have to be kept in step by hand, so a fix or extension made in one file can silently miss the other. The test support code should supply these building blocks once, so that every test that hand-makes PNG files shares them. The tests' behaviour must stay the same.

In this codec test file, the anonymous namespace defines a Chunk(type, data) helper. It writes the data length as a big-endian 32-bit value, then the four-byte type and the data, and then a CRC-32 computed over type plus data. Idat repeats the compressBound/compress/resize steps on the row bytes before it wraps them in an IDAT chunk. The PngFormat test has an identical Chunk, and its PngFile inlines the same compression steps. Because of these helpers, both files include zlib.h. Nothing is broken, but there are two copies of the same byte-level code.

The shared test support module already has hand-made image builders such as HandMadeTiff, declared in its header next to ReadTiffTags. That is the natural place for PNG construction too. I'll add PngChunk(type, data) and Zlib(data) there and move the zlib include into that implementation file, so the tests no longer depend on zlib themselves. I'm naming the first one PngChunk and not keeping Chunk because the function is now in a shared namespace-level header. A bare name like Chunk is vague, and it could clash with a TIFF or other chunk concept later. Zlib returns only the compressed stream and does not wrap it in a chunk. Then callers write PngChunk("IDAT", Zlib(rows)), and a test that wants a broken or split IDAT can still put the pieces together itself.

I considered putting a shared header-only inline helper into each test file's namespace, but that would still pull zlib into every includer. A separately compiled function in the support library keeps zlib out of the test sources. Another option is a full "make a PNG" builder, but the two files need different things: one needs odd depths, palettes of size 1<<depth, and a deliberately bad CRC, while the other needs fixed 4×2 files. So only the two primitives get shared. Ihdr, Rows, Signature and HandMade stay local to this file.

The behaviour has to be byte-for-byte the same. The CRC covers the type and the data but not the length. An empty data array, used by IEND, must still give a 12-byte chunk. The compression has to keep using compress() at its default level. The "chunk longer than the data" and "damaged data" cases take positions in the good file from indexOf("IDAT"), so identical output matters there. The tEXt payloads with embedded NULs are built with explicit lengths, and since they pass through as a QByteArray they are unaffected.

Beyond this file and the PngFormat test, the support header needs the two declarations with short comments, and the support source needs the zlib include. The build for the support library probably already links zlib or needs it added, and I still need to check that. The test files should drop their zlib include. qToBigEndian is still used locally, so QtEndian stays available through whatever already provides it.

No new test is strictly needed, because the existing suites are the check. AncillaryChunksAndResolutionSurviveALoadAndSave, DamagedOrOversizedFilesAreRefusedWithTheirReason, TransparencyReachesTheContainer, and LoadedFilesSaveAtTheirOwnDepthWithTheirChunks should all pass unchanged. If any decode now fails with a CRC or IDAT error, that means the shared helper differs from the old one.